When a user edits a cell in the grid, the `cellEdited` signal only says which row and column changed. By the time a handler runs, the old text has already been overwritten, so handlers cannot undo the edit, validate it against the old value, or log what changed. The grid should let `cellEdited` handlers read the cell's text as it was just before the user's edit.

Today `GridModel::setData` handles `Qt::EditRole` in three steps. It returns early when `textEquals` reports the value is unchanged, then calls `setText`, then invokes `userEdited(row, col)`. Grid relays that call as `emit cellEdited(row, col)`. The previous value is gone once `setText` runs, so the only place to capture it is in `setData` just before the overwrite, using `text(at(row), col)`. I'll widen `userEdited` to also carry that `before` string. Changing the `cellEdited` signal's signature would break every existing connection, so I'll leave it alone. Instead, Grid keeps the value in a member, `textBeforeEdit_`, for the duration of the emit, and handlers read it through an accessor. The header still needs that member and accessor added.

The edge case is reentrancy. A `cellEdited` handler might call `setData` itself and trigger a nested edit. So I swap the member in with `std::exchange` and restore the outer value after the emit, rather than clearing it. That way a nested edit doesn't leave the outer handler reading the wrong text, and `std::exchange` is why `<utility>` is needed. The early return for equal text means no signal fires and the member stays untouched. A test should check that the handler sees the old text and not the new one. It should also check that a nested edit inside the handler leaves the outer handler's before-value intact, and that an equal-value edit emits nothing.